Several test files each write a UTF-8 sample as CP1252 `.txt`, fill in indexer options and check the indexing status by hand. The copies have drifted: some report the indexer's error and some don't, and some add a thematic file. I want one shared way for tests to index a UTF-8 text, so fixtures stay consistent and short.

In this test file, `Indexar` creates the templates and then writes `base + ".txt"` through `pruebas::EscribirBytes` after converting with `Cp1252DesdeUtf8`. It then fills `indexar::OpcionesIndexado` with the program path, the text path and the title, also converted to CP1252. Finally it only checks `EXPECT_EQ(... estado, Completo)`, so it does not print `r.error` when indexing fails. The other suites repeat the same steps with small differences: raw `fopen`, optional `ConstruirFicheroTematico`, `soloPrimeraPalabra`, a descriptor file and `BorrarTemporales`. I am moving all of that into one helper, `prueba::IndexarTextoUtf8(dir, base, texto, opciones)`, in a new support header. It returns a boolean and takes designated-initializer options for the title, first-word-only mode and themes.

Here I can keep `EXPECT_TRUE` so the test carries on as it does today. The includes for `letras.hpp`, `indexador.hpp` and `archivos.hpp` may no longer be needed in this file, but I need to check that `Cp1252DesdeUtf8` and `EscribirBytes` are not used anywhere else in it. The helper has to convert the title, and it should probably report the indexer's error itself. A test should index a text and confirm that its `.mvi` opens with the expected title.